The highscore screen source, like the name-entry screen and the highscore tests that change with it, does not follow the project's formatting rules. It has single-line loop bodies, switch cases that put a statement and its break on the same line as the label, and a call wrapped in an awkward place. A formatting check or a reformat run flags these files. They should be brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real changes.

This file has three spots the formatter would rewrite. In release_page_texts the loop body sits on the same line as the for header. In draw_highscore_page, the draw_text_at call for page_texts[1] breaks its argument list after dst_highscore1.x, where the formatter would instead break after the assignment and keep all the arguments together. In highscore_table, the SDLK_LEFT, SDLK_RIGHT and default cases each carry their statement and break on the label line. The formatter's settings evidently reject short loops and short case labels on one line. The other screen source and the test file show the same style changes, so I am reformatting all of them at once rather than piecemeal.

The rewrite is whitespace-only. The page arithmetic stays exactly the same: LEFT goes to (select_score + HISCORE_PAGES - 1) % HISCORE_PAGES and RIGHT to (select_score + 1) % HISCORE_PAGES. LALT still plays CANCELA, releases the texts and returns TO_PLAY_SUBMENU. I am not tempted to restructure the switch or the loop, because the goal is simply to match the tool's output. Hand edits that differ from the formatter would just get rewritten on the next run. No new test is needed. The existing HiscoreTable and HiscorePage tests, which cover page wrapping, LALT exit and row drawing, should pass unchanged, and that confirms behaviour did not shift.